When `--merge` writes into an existing list whose file name contains control characters, the message that reports the merge should show that name escaped, as other diagnostics already do. No stderr line may carry a raw control byte, or the user's terminal can be driven by a file name. The diagnostics test checks this only for the input file's name today. It should also cover the merge path.

The test `AreNamedAndShowControlCharactersEscaped` runs the CLI three times on a .bib file whose name holds an OSC sequence. The runs are plain, `-o -`, and quiet `-o x`. It requires that each stderr line starts with the escaped file name or with "bibsources: ", and that no line contains a byte below 0x20 or 0x7f. No run writes to a named list and then merges into it, so the merge-report path goes untested. That path probably prints the output list's full path, which is another place where raw control bytes could reach the terminal. I add an output name, "list\x1b[31m.xml", and two more rows. The first writes the list with `-o`. The second runs `--merge -o` on the same name. The rows run in order in one directory, so the second merges into the file the first created, and I put a comment on that dependency. Both runs must exit 0.

For the merge message, I accept a line that starts with "merged into ", then the directory joined with the escaped name "list\x1b[31m.xml", then ": ". This pins down two things: the path is shown in full, and the ESC byte appears as the text \x1b. The existing check against control bytes still covers every line. The quiet-row branch is unchanged. With more rows, a trace of only the first argument says too little, so I add the last argument to `SCOPED_TRACE`. The last argument is the input name in every row, so `-o` rows can still share a trace.